Today the cycle hard-codes which steps belong to which database group. The counter steps, Clientes and Prevendas, are written out by name in the constructor, in reconnect, in tick, and again in the console session. The back-office steps are a literal list in tick. Adding or moving a step means finding and editing each spot, and one missed edit quietly skips a step or leaves its button in the wrong state. Which steps run, and when their buttons come alive, should follow from one description of what each step needs. The order and outcomes the steps have today should not change.

Right now Cycle decides grouping by name. The constructor enables every button except Clientes and Prevendas. reconnect turns those two on by hand once the balcao database opens. tick calls runGroup with two initializer lists: Empresa through Estoque when ConfeccaoAtivo and PAFAtivo hold, and Clientes plus Prevendas when BalcaoAtivo holds. The console Session repeats the counter enabling after startup. The arrays are sized with a bare 8. Each of these encodes the same fact, which step needs which database, in a different place.

The step definitions are moving into a sync namespace (sync::Step, sync::StepContext, sync::Clock), and a step registry header in app now owns StepId, kAllSteps, kStepCount, stepName, a stepNeeds classification and makeStep. So I can ask stepNeeds(id) instead of listing ids. runGroup takes a StepNeeds value and walks kAllSteps, skipping steps whose needs differ. That keeps the button order as the run order, which the old literal lists also followed.

The constructor enables a button exactly when stepNeeds(id) is not Counter. A new enableCounterSteps sets every Counter step enabled through setEnabled, so the observer still hears buttonEnabled. reconnect calls it, and the console session probably should too once the shared Session handles startup. I also want installRegisteredSteps, which fills every slot from makeStep and then runs disableStepsWithoutHandler. That replaces the external installSteps function the console used to call. I considered keeping the initializer lists and only deriving the enable flags. That still leaves two sources of truth, so the classification drives both.

StepContext gained a StepReport member, so the brace initializer in runStep needs a trailing {} after the std::nullopt captionTime. The catch of ItemsLeftOut becomes sync::ItemsLeftOut. steps_, enabled_ and captions_ are sized by kStepCount. The header drops initializer_list and includes the registry and sync headers.

There are edge cases to watch. If a step ever has a needs value other than the two groups, tick would never run it. I should check that stepNeeds covers exactly the two groups for all eight ids. makeStep may return null for steps without a handler in this version. installRegisteredSteps then disables them, and runGroup still records them in notRun_ as before. Disabling runs after construction, so a Counter step without a handler stays disabled until reconnect. enableCounterSteps would then turn it on. The old code did the same for Clientes and Prevendas, so this is not a regression. It is still worth noting whether enableCounterSteps should respect hasStep. For now I keep the old behavior.

Tests should pin down a few things. With all databases active, a tick runs the back-office steps in button order, then Clientes and Prevendas. Only the non-counter buttons start enabled. A successful reconnect to balcao enables exactly the Counter steps and notifies the observer for each. A Failed outcome in the first group stops the tick before any counter step runs. An ItemsLeftOut result still lets the later steps run but makes tick return false.